Every notice popup after a save behaves the same way. It slides up in 150 ms, stays for three seconds, and closes when clicked. A few save windows need a shorter notice that a click does not dismiss. One is the stock initialisation form, where users save material after material in quick succession. Another is the other-outbound request form. Callers need a way to set how long a notice stays, how long it takes to rise, and whether a click hides it. Every other notice should keep today's behaviour.

Today DialogMessageService::notice builds a NoticePopup and gives its rise animation a fixed 150 ms. It closes the popup with a single-shot timer at 150 + 3000 ms. NoticePopup::mousePressEvent always calls close(). Nothing a caller passes can change any of this. The forms that want a quicker, unclickable notice have no hook, because they all go through showNotice, and from DocumentEntryForm::write that runs through m_messages.

I will keep notice() as it is and add a timing-aware entry point beside it. The timing travels as one small struct holding stay, rise and click-hides. Its defaults are 3000, 150 and true, matching the current hard-coded values, so notice() can simply forward a default-constructed timing and nothing changes for existing callers. In the base MessageService the new virtual gets a default body that ignores the timing and calls notice(). That way test recorders and any other implementations keep compiling and still record a notice. I prefer this to changing notice()'s signature, which would touch every implementer.

NoticePopup needs to know whether a click hides it. It stores that flag and checks it in mousePressEvent. The popup still closes itself at rise plus stay through the timer either way. Beyond that, showNotice gains an overload that takes the timing. The Messages struct of DocumentEntryForm gets a timing member that write() passes along, which lets Lib_OtherOutRequestForm set a short, unclickable one. Sys_InitLibValueForm passes its timing directly.

A test with the recorder should check that the default notice still arrives through notice(). It should also check that a timed notice reaches the recorder, either through the default fallback or with the timing intact if the recorder overrides it.